The data table for the test that forged recordings are refused also carries one row that should be accepted, where an empty error fragment means success. Every row should describe a refusal whose error mentions the expected fragment, so the test checks exactly what its name says.

Today forgedRecordingsAreRefused_data builds a valid archive from a proper take and a record, and adds it as the "packaged take" row with an empty errorPart. The column comment calls an empty value "accepted". So the test mixes a success case into a table of refusals, and its body probably branches on whether errorPart is empty. That blurs what each row asserts: a row with an empty fragment slips through any check on the error text.

I am dropping the packaged archive and its row, and changing the column comment to say that errorPart is text that appears in the error. The remaining rows, such as the damaged take with a CRC off by one (expecting "checksum") and the archive with no take (expecting "no recording"), each expect a refusal. I still need to check that the test body no longer needs a branch for the empty case. I also need to confirm that a well-formed packaged take is still covered as accepted in some other test, so the success path is not lost.